ASCII case folding and trimming are rewritten in many places across the codebase: text utilities, the Windows WMI object wrapper, moniker parsing, OCS codes and state, and POSIX helpers. These copies differ slightly. Some use std::tolower or isspace and some use explicit ranges, and CIM date handling is duplicated the same way. Each behaviour should live in one shared place so all callers agree. The now-unused case-insensitive text equality helper should go away.

In this text file an anonymous-namespace lowerAscii maps only 'A' to 'Z' onto lower case. Two places use it. One is the ignoreCase branch of textFind, through a std::search predicate. The other is textEqualsIgnoreCase, which is declared in the header and compares sizes and then each character. Other files carry their own lower, upper, trim and startsWithNoCase. Some of those go through the locale-aware <cctype> functions, so a single "ASCII" operation behaves slightly differently depending on where it is called from. I am gathering these into a shared wmi/ascii.h and pointing callers at ascii::lower and ascii::upper. I am not promoting one of the file-local copies instead, because they disagree with one another. Here that means the textFind comparator calls ascii::lower per character and the local helper goes.

The main check is that ascii::lower on a single char leaves non-letters and bytes above 0x7F unchanged, so textFind keeps its current results. The string overload is used elsewhere and needs to exist as well. textEqualsIgnoreCase appears to have no remaining callers, so I am removing it together with its header declaration. I still need to search the project for any other use first. A test should cover a case-insensitive textFind with mixed case, with an empty needle, and with high-byte characters that must not fold.